Opening a picture as a JPEG currently opens whatever path it is given and hands it straight to libjpeg. A FIFO or device named like a JPEG, a huge file, or a file that is not a JPEG at all should not be decoded. Such files should be turned away with a clear message naming the file, the same way the other picture loaders reject them.

Today JpegLoader::FromFile calls fopen on the encoded path with "rbe" and, on failure, shows a warning with errno. Nothing checks what kind of file it is, how large it is, or whether it begins like a JPEG, so libjpeg reads from whatever is there. The GIF loader and the generic reader are moving to the shared PictureFile opener. So I route JPEG through it too, using PictureFile::OpenUnlessUnopenable with PictureFile::kMaxSize and the start-of-image marker FF D8 as the required leading bytes. I wrap the descriptor with fdopen so jpeg_stdio_src keeps working unchanged.

Ownership needs care. If fdopen succeeds, the FILE owns the descriptor, so I call Release on the UntrustedFile after the null check. If fdopen fails, the UntrustedFile still closes it. The warning code is errno only when the open succeeded and fdopen failed. Otherwise it is opened.Error(). Going by the header comment, the non-regular, too-large and non-JPEG cases probably throw EImageError naming the file. I still need to confirm that in PictureFile. Tests should cover a FIFO, an oversized file, and a file without FF D8.